Each display refresh reads the frequency, hands control back to the window, and only then asks the radio for the power level. The radio sits idle between the two reads. The power read should follow the frequency read straight away. It must still be skipped when the frequency read fails or the refresh is ended.

Today `RefreshDisplay` awaits `GetFrequency()`. It returns early on "Error" or an empty string, shows the frequency and band, and then calls `GetPowerLevel()`. That submits `GetPowerSetting()` only after the window thread has resumed. The power read waits on that hand-over. I want to submit both reads up front. However, the power read must go out only when it would have gone out before: when the frequency read shows something and the handler has not been ended. That decision can only be made on the radio's thread when the read's turn comes. So I'm adding a `TRadio::GetPowerSetting(when)` overload that checks a predicate and returns "" without sending when the predicate fails.

The predicate needs two checks that work from any thread. The first is a `ShowsFrequency` check on the finished future, which also runs `FrequencyKHz` and `FormatFreqStr` inside a try. The second is an ended flag from the runner. I'll split the existing "Error"/empty test into a static `ShowsFrequency(QString)`. I'll also factor the power conversion into `PowerLevelOf(optional future)`, which returns "" when no read was asked for, as when not connected. `GetPowerLevel` then delegates to it. A test should pin down that the predicate is read at the read's turn and not at the ask. When it fails, nothing is written and the last remembered power is left alone.